When one folder is reached through two mounts on the same machine (for example FUSE), a lock taken through one mount may not be seen through the other. Today a process that saves through the second mount finds the first one's lock free, decides the owner on this machine must be gone, and treats its owner and turn files as left over while that process still runs. Owners on this machine whose process is still running, and recently showed life, should be left alone. Containers sharing a boot but not process numbers must still behave as before.

Today a holder's line is host, boot and process number. `HolderOf` reads only host and boot and ignores the number. `OnThisMachine` compares boot ids, or host names where a boot is "-". Two places then trust the lock completely for this machine. In `TakeTurn`, a turn file whose maker is on this machine is removed at once, since its maker would hold the lock that is held here. In `AliveElsewhere`, an owner file whose lock we could take counts as alive only if it names another machine and was touched within `kSilentHolderLimit`. Both rest on one assumption: a lock that is free here means nothing of this machine holds it.

With two mounts of one folder, that assumption fails. Each mount may keep its locks to itself, so a live process behind the other mount looks dead from here. We would reclaim its owner file and delete its turn mid-save. The fix I want is to ask the kernel whether the recorded process still runs, using `kill(pid, 0)`. A result of 0 or EPERM means it exists.

A process number alone is not enough, because a container on the same boot has its own PID namespace. There its numbers name nothing here, and asking about them could hit an unrelated process. So the holder line needs the namespace too. I'll read `/proc/self/ns/pid`, take the number between the brackets, and write the process field as "pid@space". `HolderOf` will parse the number with `from_chars` and keep it only if the whole field before '@' parses and is positive. A new `MayRunHere` asks about the process only when the number is positive, the space is known, and it equals ours. Otherwise it answers no, and the lock decides as before.

That choice covers the edge cases. Lines written before this change have no '@', so they get an empty space, and the old behaviour stays for them. The same holds where the readlink fails: no suffix is written and nothing is asked. For testing, `SetThisMachineForTesting` replaces host and boot, but `ThisMachine` must still report the real namespace and the real `getpid()`. Otherwise a faked machine would compare against a blank space. The aggregate initialiser there needs the two new fields. A recycled process number could make a dead holder look alive. The silence limits still bound that: `MayStillRun` also requires the file's mtime to be recent, and `TakeTurn` still removes a turn once `silent >= kTurnSilentLimit`.

`AliveElsewhere` no longer describes what it checks, so I'll rename it `MayStillRun`. It will accept either another machine or this machine with a running process, both still within the silence limit. `LockDeadOwner` calls it under the new name. In `TakeTurn`, a this-machine turn is left over only when `MayRunHere` says no. The comments at both places should say why.

The tests should pin these cases down. The owner and turn files should now carry "pid@space". An owner on this machine whose process runs, with its lock free, is alive while recent and dead once silent long. One whose process has ended is dead; a forked child that has been waited for gives a number that no longer runs. One naming our own number in another namespace ("@1") is dead. The turn-taking test probably wants matching cases, with a live maker's turn kept and an ended one's removed.